Quoted text is read by several hand-written tokenizers: one for layout commands, one for script lines, one for scene files and a separate brace scanner. Each has its own rules for quotes, escapes, comments and errors, and they drift apart. The same input should be read the same way everywhere, with one place to fix mistakes. Each format's own quoting rules must stay as they are.

Today LayoutCommands::splitArguments walks the string itself. It skips spaces and tabs. A double quote starts an argument that runs to the closing quote, with two quotes in a row standing for one. A missing closing quote returns false. Any other run of characters ends at a space, a tab or a quote. There is no escape handling and no comment character here. The script and scene readers each have their own quote and escape loops, differing in details such as the 0x7f check. The scene brace scanner has yet another way of skipping texts. I am moving all of this into one shared quoted-text reader that works from a per-format description. Layout commands get their own quote style, and splitArguments becomes a thin wrapper that copies each token's text into out.

I could make layout commands use the script rules, but that would change how "" and backslashes are read in existing commands, so layout keeps its own style. The shared reader gives a reason string. splitArguments' signature has nowhere to report it, so only false comes back. Tests should pin down doubled quotes inside a text, the end-of-text cases, empty quoted arguments, a bare word running into a quote, tabs as separators, and an unterminated quote returning false with out left empty.